Generating markup from text with many characters outside printable ASCII is slow. Every accented letter, symbol or control character goes through the full encoding again: the named-entity lookup and, failing that, the numeric-reference formatting. This happens even when the same handful of characters repeats through a whole document, as it does in most non-English text. I want repeated characters to be written much faster, both inside the text-run path and through the single-character encoding entry point. The output must stay byte for byte the same under every combination of output format and entity options.

Today `EncodeOne` takes a character that is neither printable ASCII nor a tab and measures its LMBCS length. It checks whether the character is the first half of a surrogate pair followed by its second half, and if not it goes through `FindEntityRow` (skipped when UseXMLEntities is on and the character is not a control character) and then `PutEntityRow` or `PutNumeric`. `EncodeCharacter` is the public single-character entry. It sets up a `Sink` over the caller's buffer and runs the same encoding. Nothing is remembered between calls, so a document full of one letter pays the table search and the number formatting every time it meets that letter. Text mostly reuses a small alphabet, so remembering recent results should cut most of this cost.

My plan is a small direct-mapped cache in `XMLGenContext`: 256 `EntityMemo` slots. Each slot holds a key, a mode byte, a length and up to 14 bytes of output. The key packs the byte count and up to three bytes, and a multiplicative hash picks the slot. I considered a full table indexed by character, or a faster entity search. Characters here are multi-byte LMBCS sequences, so a complete table would be large, and a faster search would still leave the numeric formatting. A per-context cache keeps memory fixed and needs no shared state. A collision only evicts a slot, and the key comparison keeps every hit correct.

What gets written depends on switches as well as on the bytes. The mode folds in the XHTML format, UseXMLEntities and ExtendedSpecialCharacters, and it always sets the high bit so that 0 can mark an empty slot. Because the mode travels with each entry, changing options within a context needs no flush. I still need to check that `PutNumeric` and the entity row output depend on nothing else in the context. If they do, that state must go into the mode too.

There are several edge cases to handle.
- **Surrogate pairs.** A high surrogate that starts a pair shares its three bytes with a lone one, so caching it would be wrong. I will pull the existing test into `StartsSurrogatePair`, use it in both places, and skip the cache for pairs.
- **Characters longer than three bytes.** These do not fit the key and bypass the cache.
- **Full or oversized output.** I store only when the sink is not full and the output fits in the 14 bytes, so a truncated write is never remembered.
- **Room in `EncodeCharacter`.** A hit returns 0 when the stored length is greater than or equal to `room`. I believe that matches the sink path keeping space for a terminator, but I need to confirm it against how `Sink` treats capacity, so that hit and miss refuse the same cases.
- **Lookup order.** In `EncodeCharacter` the lookup happens before the sink is built, and a miss falls through to the unchanged path, which fills the slot through `EncodeOne`. That is probably where `EncodeCharacter` ends up. I should confirm it.

Elsewhere, the context needs the memo array and its constant. Slots must start zeroed, and the struct's default member initialisers give that. The text-run code and the line buffer are being tuned for speed at the same time, but they do not touch this cache.

Tests should pin down the following:
- Encoding the same characters twice gives identical output.
- Switching XHTML or UseXMLEntities between two encodings of the same character gives each mode's own output, not the cached one.
- A lone high surrogate cached first does not affect a later full pair.
- A too-small `room` returns 0 on both the first and the cached call.
- A write cut off by a full sink is not replayed later.
- Two characters that share a slot each still encode correctly.